The site list can only be picked from with the mouse. Double-clicking a site name selects the whole name, including its dots, slashes and hyphens, and hands it on to the page. A keyboard user has no equivalent. Pressing Enter in the list just breaks the line, and Tab types a tab character instead of moving focus on. The list should work fully from the keyboard. Enter with the cursor in or beside a site name should pick that name exactly as a double-click does, and should leave the text unchanged. Tab and Shift+Tab should move focus out of the list and into the neighbouring field without typing anything.

Today SiteMemo treats a double-click specially. It selects the whole site name under the click, treating dots, slashes and hyphens as part of the name, and emits doubleClicked. The test checks the selection at the moment that signal fires. Everything else falls through to plain text editing. So Return inserts a new block, which would split a site entry in two, and Tab inserts a tab character and keeps focus in the memo. That makes the list a focus trap for anyone moving through the window by keyboard.

I want Enter to be a second way of making the same pick. The memo should emit the same doubleClicked signal with the same selection. The page already reacts to that signal: it plays the sound and accepts or rejects names by length. Reusing it keeps one code path. The page test confirms this, because it runs its whole table through both gestures and expects identical results. A separate signal would only duplicate the page's handling. Enter must also be consumed, so the document keeps its block count. The test asserts that the three lines stay three.

The tricky part is what "the name at the cursor" means for a caret, which sits between characters rather than on one. A click lands on a character; a cursor lies between two. My rule is this. If there is a word character on either side of the caret, the pick takes the whole run that character belongs to. That covers several cases: a caret just after a word picks that word ("ab" on the third line), a caret at a line's start picks the first name, and a caret at a line's end picks the last. Only a caret with blanks on both sides picks nothing. That is why the blank row uses a different column for Enter than for the double-click. The click lands in the middle of the first blank, while the Enter case needs the caret between two blanks.

In the memo test I place the caret by taking the existing cursor `at`, moving it one position left, and setting it before pressing Return. The mouse branch stays as before. The data table becomes a loop over both gestures, so each named row exists once per gesture. I add three Enter-only rows for the boundary cases: just after a word, at a line's start and at a line's end.

Tab needs its own test. I put a SiteMemo and a QLineEdit in a window and give the memo focus. Tab should land focus on the line edit, and Shift+Backtab should bring it back. The site text must still read exactly "example.org\nkept.org" afterwards, with no tab character inserted anywhere. Disabling tab-as-text on the memo probably covers this. It is still worth checking that nothing else in the memo's key handling swallows Tab first.

The page-level tests get an enterAt helper alongside doubleClick. The table is renamed from double-clicking to picking a site name, and every row runs for both gestures. That pins down that length rules, hyphens and blanks behave identically whichever way the pick is made. The main window is gaining keyboard wiring and accessibility support elsewhere. This change is the site list's part of that effort.